The startup and close code for the main window works on bare numbers and control names. The startup state is set and checked as -2, 4 and 2, and the sleeping check compares the pet's whereabouts with 2. Buttons are hidden or shown by strings such as "UndouButton", "BenkyouButton", "PresentButton" and "MesNextButton". Other parts of the game now speak of home, outing, asleep and walk, and show or hide the care bar through shared speech and button helpers. This file should do the same, so the rules live in one place. Behaviour must not change.

Today FirstShow sets pet.StartupState to -2 before loading, and shows the form only when loading has left it at 4. ApplyLoaded sets 4, and both the failed-load path in LoadPetFile and InitNewPet put back -2. QuietSave refuses to save unless the state is 2. Nothing in the file says what these numbers mean. The comments ("a new pet's owner meets the story first", "only a running pet is worth saving") are the only clue. I want named constants for new pet, loaded and running, so each comparison reads as its comment does.

Where the pet is works the same way. In FirstShow the music choice tests pet.Whereabouts == 2 to pick track 2. The other files now compare against kHome, kOuting, kAsleep and kWalk, and by those replacements 0 is home, 1 outing, 2 asleep and 3 walk. I use kAsleep here. The values have to stay numerically the same, because the whereabouts is probably stored in the save data and compared in the replay code. The startup constants must also keep -2, 4 and 2 unless I confirm that every reader and writer of StartupState goes through them. Some other place, probably in the opening flow, sets the running state. That still needs a look before I rely on the names alone.

The second half is control handling. FirstShow hides "UndouButton" at night and "BenkyouButton" by day. It toggles "PresentButton" on pet.PresentWaiting. MainCloseQuery refuses to close while "MesNextButton" is visible. The other modules have moved this into shared helpers in the speech header: a query for whether つぎへ is showing, and calls that show the care bar with a chosen lesson. I take the same route rather than keep local string lookups, because the name "MesNextButton" is otherwise spread over several files. The Replay class and the care bar's Busy check already ask the helper. A rename or layout change would then have to be made in only one place.

For the lesson swap I need to check the helper's boolean argument. At startup only one button is hidden, with no sound and no speech. The Night flag is set on the line before, so the helper must read pet.Night as it stands. For the present button the helper has to show the button when a present waits and hide it otherwise, as SetVisible did. Once MainCloseQuery no longer touches the form, its local TForm1 reference is unused and can go. FirstShow still needs f for captions, checks and the medal picture.

The include for the speech header goes in with the other includes. Its ordering is cosmetic, but it must come before the first use. I leave the checks on the study, card and exercise flags and on Visitor in MainCloseQuery as they are, and their order with them. The つぎへ check stays after the visitor check, so the first warning a user sees does not change.

A test should pin down behaviour, not names. Startup at night must leave the exercise button hidden, and startup by day the study button. A loaded pet must show the form at once, while a fresh or reset pet must not. QuietSave must return false while the state is new or loaded. MainCloseQuery must refuse with the つぎへ warning while that button shows. A pet whose whereabouts is asleep must start the sleep track when BGM is on.